Updating a name in an env file rewrites more than it should: a file whose last line has no line break comes back with one added. Only the lines being changed or added should differ, and the fuzz check on the env upsert should hold it to that.

The fuzz target for upsert_env_text now checks that the output either is empty, which is allowed only when the text and the pairs are both empty, or ends in "\n". That check encodes the old behaviour, where every line was rejoined with "\n". I am changing upsert_env_text to keep each line with its own line end, so the text keeps its final byte. The check would then fail on any non-empty input that lacks a trailing newline and needs no new line.

The new rule splits on whether lines were added. If after.size() equals before.size(), the output ends in "\n" exactly when the text does. Otherwise at least one line was appended, and it must end in "\n". In that case the output is non-empty, so out.back() is safe. The remaining checks, that lines are never dropped and that untouched lines compare equal, stay as they are.